The failure-message tests for the signer and for the key store each carry their own anonymous case struct and their own loop: set up a fresh fake platform, make a named call fail at a given occurrence, run the operation, check the reported message, and check that no handles stay open. These copies have already drifted in field order and field names. I want one shared way to write such failure tables, so that each test only states its cases, how to seed the fake, and which operation to run.

Right now the Sign failure test declares a local struct holding call, occurrence, error, provider and message. For each case it builds a FakePlatform, stores a record for the provider, calls failOn with the error and occurrence, runs CapiSigner::sign, and expects ThrowsMessage with the message. It then checks that openHandles is zero. The Containers test repeats the same steps with a different struct that has no occurrence field. It passes 0 to failOn, and it checks the result two ways: countContainers gives an {"error":...} text and listContainers throws. The only real differences are the per-case input, the seeding step and the operation. How the failure is reported, thrown or returned as error text, is one more axis.

I'll add a test-support header that the test files include instead of the fake_platform header. It offers a FailureCase template over the input type and an expectFailures helper. The helper takes the cases, a Reported mode (kThrown or kAsErrorText), a setup lambda and an operation lambda, both taking the FakePlatform and the input. A shared loop is better than shared macros or a gtest parameterised fixture because it keeps the tables readable and leaves each test free to run the same cases in both modes.

The occurrence field becomes uniform: the container cases now state 0 explicitly, which they used to pass to failOn implicitly. The helper must keep the openHandles check and the streamed call and occurrence context, or failing cases become hard to spot. The operation lambdas return the result, so the helper can compare error text in one mode and expect an exception in the other. A test should still pin each message exactly and confirm that every case leaves no open handles.